When a report script fails to compile, load or run, the host only writes error lines and clears the output. A caller cannot tell afterwards, without parsing those lines, how many scripts failed. The host should expose a count of such failures over its lifetime, alongside the existing compile count.

In RunReportScript there are three failure exits. A compile that is not ok writes "Compile error:" and then each message. A run with RunStatus::LoadError writes "Error loading execute data!". Any other run that is not ok writes "Error executing script:" with the error and line. Each path reports through error_line_, and the two run failures also clear output_ and return an empty string. Nothing records that the failure happened. An empty result is not a reliable signal either, because a script that succeeds can still produce nothing. So I want an explicit counter, failure_count_, next to compile_count_ in the class, with a failure_count() accessor.

I increment the counter at each of the three error branches, right before the first error line, so every failure is counted once. Successful runs and cache hits must leave it unchanged. Tests should cover all three cases: one bad compile, one load error, and one runtime error, each raising the count by exactly one. A successful script, run repeatedly, should leave the count at zero.